When a menu, back log or question box opens during a wait and the player closes it, the wait behind it misbehaves. The key or click that closed the box leaks through as a character, release or click. Click flags set before the box are also lost. Closing a modal should leave the underlying wait exactly as it was.

Of what is held, InputState today only tracks `left_down`; it also keeps the pointer position. The pump knows nothing about which keys are held. It also cannot tell that a press began inside a box. So when a menu closes on a key or button, the release and any character arrive later and feed the wait behind it. `AskPlayer`, `RunMenuScreen` and `OpenBackLog` don't save the outer click flags either, so the box can clear them or add to them. I want the header to carry `right_down`, a `held_keys` list kept up to date from key-down and key-up, and a list of swallowed keys with two release flags. A scoped guard saves the outer flags and the keys held at entry. On exit it marks every key or button newly held as swallowed.

I could flush all pending input on close instead. That would drop the player's real next presses, though, so I only drop what belongs to the swallowed presses. A fresh key-down of a swallowed key clears its mark. The guards nest, so their snapshots have to be taken at each level. `pointer_known` also lets the choice highlight use the last real pointer position even when a key or menu event came after it. Tests should pin down three things. A key held through a menu close must give the outer wait neither its character nor its release. An earlier click must survive. A nested box must swallow correctly.